The engine object is being split into layers, and the debug overlay moves out of the core engine object to the runtime layer. Track's debug rendering of hidden-zone labels and the debug marker still calls overlay text drawing on the core `qel`. It has to call the runtime's overlay so the game code keeps building and drawing its debug labels.

Track::render draws its debug text through qel->drawOverlayText. There are labels at points on the path for each hidden zone, and a line at debugMarker giving the length and depth. The core Qel header no longer declares drawOverlayText, frame or the other overlay helpers. Its comment now says QelRuntime brings the frame loop and the debug overlay. So these calls stop compiling. I'll include runtime/QelRuntime.h and route both call sites through qelRuntime(), the same way Car::renderAtDepth is being updated. I keep the arguments, colour and format string as they are.

The guards that read qel->debugLevel can probably stay on qel, since the flags still live on the core object. One open point: qelRuntime() must return a live runtime whenever these paths run. The tests for Track-related code probably need to derive from EngineTestOn<QelRuntime> rather than plain EngineTest, as the DepthManager and TrackStrip tests now do.